When Windows logs off or shuts down while the program is running, it does not shut down the way it does when the window's close box is used. The radio may be left transmitting, and the memory may not be saved, because Windows can end the process before the program's orderly shutdown has run. A log-off or shutdown should have the same effect as closing the window: the radio goes back to receive and the memory is saved. Only after that should Windows be allowed to go on.

Today the window procedure turns WM_CLOSE into a close event that it queues, and the handler then shuts down in order: memory saved, window closed. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so they reach the default procedure. The query is answered yes, and once the session-end message has been answered Windows is free to end the process. Nothing ever reaches the handler's shutdown path, so a radio that is keyed stays keyed and the memory is lost.

The fix is to treat the session end as a close request, with two differences. First, the request has to jump the queue. If it were queued behind whatever keys or ticks are already waiting, the handler could spend its short window on them, so I put the close event at the front of b.events. Second, the program must stop taking messages once the session is ending. If the pump keeps dispatching, WM_ENDSESSION gets answered while the shutdown is still in progress, and the process can die halfway through. So I record a sessionEnding flag. pumpMessages returns at once while it is set, and the two places that wait with MsgWaitForMultipleObjectsEx fall back to waits that ignore the message queue. In sleepTakingMessages that is WaitForSingleObject on the handle, or a plain Sleep when there is no handle. In platWaitEvent it is WaitForMultipleObjects over the handles it gathered, or Sleep. If that timeout is INFINITE I sleep 50 ms instead, so the loop comes back around rather than blocking forever with no message to wake it. Windows then continues when the shutdown destroys the window or the process exits.

An alternative would be to block in WM_QUERYENDSESSION and run the whole shutdown from inside the window procedure. That would mean re-entering the handler from a callback, which the event-queue design avoids. ShutdownBlockReasonCreate might also be worth adding later, but it does not solve the core problem.

Edge cases. WM_ENDSESSION can arrive without a query first, as in a forced end. In that case I still start the close, but only when wParam is true; a false value means the session end was cancelled. beginSessionEnd guards against running twice, so the query followed by the end message queues only one close. In sleepTakingMessages the flag can be set partway through a sleep, so the check belongs inside the loop, before each wait. A waiting message must not end the sleep early either, or the loop would spin. The close handler's own code path, and whatever it calls that waits, probably goes through these same waits, so every one of them needs to respect the flag. I should still look over any other MsgWait or GetMessage call in this file.

Testing this by hand means logging off with the radio keyed and checking that it drops to receive and the memory file is written. In code, what should be pinned down is that the close event lands ahead of events already queued. Once sessionEnding is set, no message is taken, and sleeps still last their full time and still end on their handle.